The randomized test that checks fast timeline drawing against state-by-state drawing picks its view ranges at random. It almost never puts a state in the view's last pixel column, so bugs at the right edge go untested. The test should reliably exercise that case.

Right now each of the six views per trial is placed by choosing a random start `a` in roughly [-0.1, 1.1] of `total` and a width `w` on a log scale. With continuous random values, the chance that some state's time lands in the final column of `width` pixels is tiny. That column is the most likely place for off-by-one errors in the fast path, for example in how the end time is rounded or a state exactly at or near `EndTime` is clipped.

I'll make the last view (`view == 5`) deterministic in kind. I pick a random state via `f.Timing.Time`, then move the view to `[t - w, t + 0.3 * w / width]`, so `t` sits just inside the right edge, 0.3 of a pixel from it. I do this only when `NumberOfStates() > 0`, because the modulo would otherwise divide by zero. Every other view keeps the random placement, and marker handling stays the same. Using a fraction of a column, not exactly the end, keeps `t` inside the column and avoids testing only the boundary.